Release creation and upload are wired to the GUI through loose state: a bare project, a separately set project file name, a current-program pointer, and callbacks for page switches. These settings drift apart easily. Release creation should instead work from the open project document, taking its file name, modified state and current program from it. It should report the next page to show as part of its result. The FTP upload tests need to follow this.

Today TReleaseCreate takes a TUpdateScript plus a ProjectFileName string that callers must remember to set, and ProgramOfPage reads a CurrentProgram member. DoSave writes through SaveProjectFile with that name, and the page switches go out through OnSelectGroups, OnSelectDialogs and OnUpload callbacks. I'm moving it to take a TProjectDocument, which already owns the file name and current program. Saving then goes through SaveProjectDocument, and relative paths resolve against document_.FileName(). CreateServerFiles returns a TReleaseOutcome carrying Done and Next, so the caller decides which page to show and no callbacks are needed. TReleaseUpload::Upload probably returns the same kind of outcome, because the test helper now reads .Done.

In this test file the Upload helper takes .Done from the result. The two-programs test builds TReleaseCreate from release->Project() and calls SetCurrentProgram(0) to match the first-tab behaviour without a page, and it no longer sets ProjectFileName. I still need to check whether ProgramOfPage's first-program fallback makes the explicit SetCurrentProgram redundant. The test should still pin that the later program's duplicate file gets its own name, "readme.tx1".